The thin-hollows depth-limit test only checks that a sealed air slab is removed or kept when its half-thickness sits a 64th of a voxel below or above 0.38 voxel. That margin is loose enough that a slightly off limit could still pass. The test should pin the limit more tightly, to a 128th of a voxel, across both resolutions and all lattice phases.

AHollowGoesOnlyBelowTheDepthLimit loops over voxel sizes 1.0 and 0.3, phases of 0, a 32nd, a 16th and a tenth of a voxel, and an offset of plus or minus a 64th. It builds a slab with half-thickness (0.38 + off) * voxel and expects it to go below the limit and stay above it. The comment claims that moving the limit by that much fails the test. I want the offset tightened to a 128th so that the test catches a smaller drift in the threshold. This is probably possible because the climb from the lattice now finds the slab's middle precisely enough. I change only the offset values in the loop and keep the phases, the resolutions and the 0.38 factor as they are.

The header comment cites the margin twice, so both mentions change to a 128th to stay consistent. The closing sentence still has to hold at the new margin. Edge cases are the off-lattice phases at the 0.3 mm voxel, where float error is largest relative to the margin. That case most needs to pass in both directions at Draft and Normal.